The test support code, like the rest of the sources, is formatted inconsistently. Namespace braces sit on the opening line, and one-line function bodies and for-loop bodies are packed onto a single line. The goal is to bring it in line with the project-wide formatting style now being applied across the sources, so diffs stay clean and the style is uniform.

This file holds TestUiThread, ScriptedDialogs and ProgramFixture. It opens mrv::test with the brace on the same line. TestUiThread::Post is written as a one-liner. Several single-statement for loops keep their body on the same line: adding windows to timers_ in the ProgramFixture constructor, collecting log texts in LoggedTexts, and collecting cells from column 3 of StringLog in PanelTexts. The files changing alongside it are being reformatted to one house style: namespace braces on their own line, function bodies always expanded, loop bodies on their own indented line, case bodies split, and long argument lists wrapped. The others also move project includes ahead of standard headers, so this file's include order probably deserves a look too.

The change is whitespace and layout only. I won't add braces around the loop bodies or touch any logic, because the other files also keep unbraced single-statement loops, and rewriting behaviour inside a formatting pass would hide real changes. Nothing here should alter semantics: Post still forwards by std::move, and the loops iterate the same ranges. No new test is needed. The existing fixture-based tests should build and pass unchanged, and running the formatter again over the file should produce no further edits.